When an SNMP agent returns an OCTET STRING whose bytes are not valid UTF-8, the raw bytes land in the tag's string value unchanged. Every other text in the table is UTF-8, so these values reach consumers garbled. Such text should be read as Windows-1251 and stored as UTF-8.

Today the reader copies the agent's octet bytes straight into Str_value. The v2c test pins that: it expects t[6].Str_value to equal kText byte for byte, while snmpget -Ox shows the same bytes as hex. Those bytes are not UTF-8, so the table holds one string in a different encoding from all the others. I could show non-UTF-8 values as hex, the way snmpget does, but users want readable text. I could also decode everything as Windows-1251, but that would break strings that are already valid UTF-8. So valid UTF-8, including plain ASCII, stays as it is, and only a string that is not valid UTF-8 is read as a whole as Windows-1251 and converted to UTF-8. A byte with no Windows-1251 mapping needs a look. The test should expect the converted UTF-8 string in Str_value with good quality. The agent's own answer should still equal hex_of(kText), which proves the bytes on the wire are unchanged and only our stored text differs.